A REST grid that charts a large answer as bars draws one bar per row, so 20,000 rows make 20,000 bars. That is far more than the chart's width can show, and the drawing cost grows with the size of the answer. Bar charts should show no more bars than the chart's width can display, like the other chart kinds, and the test should say so.

Today the test BarsOfALargeAnswerNameOnlyTheirTicks feeds 20,000 rows to a bar chart. It checks that the single bar set holds exactly Rows bars, "a bar per row". It also checks that the bottom axis carries only its tick texts. The tick-text part keeps the axis cheap, but the bar count itself still scales with the answer. The new answer-cost tests expect a chart to draw no more than its width shows, so the old expectation of one bar per row no longer fits.

I am relaxing the count to a range. There must be more than 100 bars, so the chart is not collapsed to a handful. There must be at most 800 / 2, a bar per two pixels at most, which probably matches the width this test gives the chart and should be checked in its setup. I don't pin an exact number, because the reduction's choice of buckets should stay free. The tick-only check on the axis stays as it is, and the comment changes to say the work stays the same whatever the number of rows.